Node lookup in the store takes a different path depending on the graph's shape. Each node is filed in a chain under its largest input, and some repeats are found without the lock. When many nodes share one input, lookups slow down, and the lock-free read path is hard to reason about. Lookup of any new or repeated node should cost a bounded amount whatever the shape. Node records should become smaller and immutable once stored.

Today every `NodeRec` carries an atomic `head` and a `next`. Together they thread a per-input chain: a node is filed under its largest input, and `head` on that input's record points at the newest node filed there. This is the only part of a record that changes after it is published. `StoreData` also keeps an atomic `published` count, release-stored after each node, so that readers without the lock can walk those chains. This makes lookups cheap when the key input is hot in cache. But a chain's length depends on how many nodes share a key input, and the whole scheme needs atomics and memory-ordering arguments. The reducer goes the same way with its own chains, `kChainMax` and a spill table, and it is moving to one node index as well.

I'm replacing the chains with a single hash-consing index over (payload, inputs), so a lookup is one probe plus one record comparison. With that index, `head`, `next` and `published` have no use. `NodeRec` becomes plain and immutable and shrinks from 32 to 24 bytes, which the static_assert pins. The `<atomic>` include goes away. Lookups then happen under the lock, so I need to check every user of `published`, `head` and `next` in the store, views and writer. The Batch prefetch helpers give way to precomputed lookups. Tests should pin that repeats dedupe for nodes with zero, two and many inputs. They should also cover many nodes sharing one input, and a failed allocation leaving the store unchanged.